Encoding a posting table costs more than it should. Every entry's low key bits and its id are each written with a separate read-modify-write of eight bytes at a computed bit offset, so a large table pays two unaligned loads and stores per entry. With merges firing more often under the new merge share, and otherwise costing little more than writing, segment writing is now a hot path. I want the low-bits and id arrays packed in one sequential pass that produces exactly the same bytes as today, so existing segments still read correctly.

Today `encode_posting_table` zero-fills `t.low`, `t.high` and `t.ids` to the sizes in `shape`. For each entry it calls `store_bits` twice. That function computes the bit position `index * width`, loads 64 bits from the byte at `bit / 8`, ORs in the value shifted by `bit % 8`, and copies the word back. The values are written strictly in order, so the loads and shifts are wasted work: each word is read back only to add the next few bits. It also needs eight bytes to be addressable from the last entry's starting byte, which ties the buffer sizes to that access pattern.

My plan is a small packer bound to one byte vector and one width. It ORs each value into a 64-bit accumulator at the current fill. When the fill reaches 64, it stores the whole word with `memcpy`, moves eight bytes ahead, and seeds the next word with the value's bits that did not fit, `value >> (width - fill)`. A final `finish` writes the remaining partial word one byte at a time, only as many bytes as the fill covers. Because it uses `memcpy` of a native word, the same as the old code and presumably what `load64` and `read_bits` assume, the byte layout stays identical. I keep the `high` bitmap as it is, since it sets scattered bits rather than filling a stream. I also considered a bulk pack over the whole span, but the loop already yields the low bits and ids one entry at a time, so two streaming packers fit it better.

Edge cases: with width 0 the fill never grows, nothing is stored, and `finish` writes nothing, which matches the old early return. When the fill lands exactly on 64, the carry is zero, so I avoid shifting by the full width. The packer never writes past the ceiling of count times width over eight, so the existing sizes are enough. A test should check that the bytes match the old `store_bits` output, and round-trip through `read_bits`, for widths 0, 1, odd widths and 32, with entry counts that end partway through a word.